Bridge event names, command names and window labels are typed as string literals at every call site. The tray, updater, poller, window commands and tests each spell them separately, so a typo or a rename on one side silently breaks the link. Each name should be defined once and shared by all native code and tests.

In the tray's activate handler, the "update" item opens the window by the literal "settings" and emits "check-update". Broadcast ids go out under the literal "tray". The sibling files repeat this pattern. The updater emits "update-progress", "update-available" and "update-ready". The secondary-window code builds "<label>-window-shown" by concatenation. The `labels` namespace lives inside one header that the tray does not use. Nothing checks that the emitter and the listener agree, so a misspelt name fails silently.

I'm moving these into a shared common/bridge_names.h with `labels`, `event` and `cmd` namespaces, and including it here. The tray then uses labels::kSettings, event::kCheckUpdate and event::kTray. I'm not adding per-file constants, because that would only move the duplication around. The session-revoked alias stays as a reference for the windows that still name the event that way. The tray test should listen through the same constants, so a renamed event still reaches its listener, and the expected log text still needs a look.